Opening a knob's typed-value entry and then committing it without editing still changes the value. The entry shows rounded text, and parsing that text back moves the parameter slightly. An untouched entry should close and write nothing. Separately, the knob's double-click glide reads wall-clock time directly, so tests of it depend on real timing and are flaky on loaded machines. The glide should follow the project's platform clock, which tests can drive by hand.

Right now `showTextEntry` fills the field with `getValueText()`, and `parseTypedValue` always parses whatever is in the field and sets the slider. That displayed text is rounded. So pressing Return, or clicking outside, on an entry nobody touched writes a slightly different value, and a host probably records that as a real edit. My plan is to store the opening text in a new `entryOpeningText` member when the entry opens. In `parseTypedValue`, once the existing null check has run, I'll compare the field's text to that stored string. If they match exactly, I call `closeTextEntry()` and return. I'd rather do this than compare parsed values against the slider with some tolerance, because an exact string match cannot misjudge a tiny intended edit. Text that is retyped to the very same string also writes nothing, and that is fine. The header comment needs to explain this, and the same guard belongs in `TextSlider`.

For the glide, `mouseDoubleClick` and `timerCallback` now take `juce::Time::getMillisecondCounter()`. I'll switch both to `qfn::platform::millisecondCounter()` and update the member's comment. The `uint32` subtraction keeps handling wrap-around. Tests should use a manual clock: at 90 ms of the 180 ms glide the value should sit at 7/8 of the way, and at 180 ms it should land exactly on the target and the timer should stop. Another test should open an entry, commit it without editing, and check that the value is unchanged and no gesture was recorded.